The language server slows down badly when many documents are open. Every edit republishes the edited file and then asks every other open document for its partner file. Each of those lookups reads a folder from disk, and finding the text of a path means scanning all open documents. A single keystroke can therefore cost a folder listing per open file. Separately, a message body made of deeply nested brackets makes the JSON parser use huge amounts of memory. Edits should stay cheap however many files are open, and absurdly nested messages should be refused with a parse error.

Right now `aggiorna` publishes the changed document and then walks every entry in `documenti_`. For each one it calls `compagno`, which calls `cerca_compagno(*d.percorso, d.genere)`. That lookup probably lists the document's folder on disk every time. `chiudi` does the same walk. `pubblica` then calls `testo_di`, which scans `documenti_` linearly to find a buffer with a matching path. So one change costs one folder listing per open document plus quadratic scanning. Most of that work is wasted, because a partner can only lie in the same folder as the file it belongs to.

I will store the parent folder on each document as `cartella` when it is opened. In `aggiorna` and `chiudi` I compare folders first and call `compagno` only for documents in the same folder. `compagno` also returns nothing at once for `genere_file::ignoto`, since an unknown kind has no partner.

For the listings themselves I want a cache, but not a lasting one. A long-lived cache would go stale as soon as the user adds or renames a file on disk, and the server has no file watching to invalidate it. So `cartelle_` lives only while one message is handled. `ricevi` clears it on entry, and `compagno` fills it lazily through `elenca_cartella`, passing the listing to `cerca_compagno`. It has to be `mutable` because `compagno` is const. Within one message each folder is read at most once, and the next message sees the disk fresh. `cerca_compagno` needs a new parameter for the listing, so its declaration and other callers still need a look.

For `testo_di` I add `per_percorso_`, a map from path to uri that `apri` fills. The awkward case is two uris naming the same file. When `chiudi` removes the one the map points to, it must not simply erase the entry. It rescans the remaining documents and points the path at another open uri if there is one. If the closed uri was not the mapped one, the entry stays as it is. While touching `pubblica` I also move the per-problem conversion into a `diagnostiche` helper that takes an ownership predicate. That helper is probably declared in the newly included `lsp/documento.h`. The rule that decides which file a problem belongs to stays the same.

For deep nesting I scan the raw body before `json::parse`. The scan counts `[` and `{`, ignores them inside strings, and skips the character after a backslash so that an escaped quote does not end a string. A stray closing bracket at depth zero is ignored rather than driving the count negative. Anything past `profondita_massima`, 64, is rejected with `errore_analisi` and a message naming the limit. The protocol never nests anywhere near that deep. The scan is linear and allocates nothing, which is the point, since parsing first is exactly what costs the memory.

Tests should pin down several things. Nesting of exactly 64 levels parses, and 65 is refused with a parse error. Brackets inside strings, including after an escaped quote, do not count. Opening two uris for one path, closing one, and then editing the partner still uses the remaining buffer's text. A file added to a folder between two messages is found as a partner on the second. Editing a file republishes only partners in its own folder. Closing a file makes its partner fall back to the file on disk.